A long keyword in the search field, for example a pasted one, wraps onto extra lines. Those lines are drawn below the field, over the current dictionary's name. A text field should keep its text on one line. While the field is being edited, a text longer than the field should scroll sideways so the caret stays in view. When the field is not being edited, the text should be cut with an ellipsis.

Right now the text box always lays its text out wrapped. LayoutStyle forces numberOfLines to 0, takes the bounds' width, and turns any break mode other than CharacterWrap into WordWrap. A text field builds on this box, so its text wraps to as many lines as it needs, and nothing keeps those lines inside the field. I want the box to have a one-line mode that is off by default, so text views keep their wrapping. In that mode LayoutStyle sets numberOfLines to 1 and leaves the style's line break mode alone. The field can then ask for TruncateTail and get the ellipsis. The setter must call SetNeedsDisplay, because the drawing changes.

I prefer this to having the field clip a wrapped box, because clipping alone would still measure several lines, and caret geometry comes from LayoutStyle. The field has to do its own work too. It clips the text area and makes the editor as wide as the text while editing. It shifts the text only as far as needed to keep the caret visible, and places it again after every text, selection, font, alignment or direction change. Taps must read the index in the editor's shifted coordinates. A test should paste a very long keyword and then check several things: the line count is 1, the caret lies within the field while editing, and no black pixels appear over the dictionary name, both while editing and once the keyboard is hidden.